A character standing against a wall can get stuck when the player walks it along that wall. Whether it was placed touching the wall or walked into it, a step of its walk can leave it standing still, and while the key is held it may stay stuck. It should instead move along the wall at the speed asked on every step. That covers a walk parallel to the wall, a slow walk, and a walk into the wall at 45 degrees, where the part along the wall should carry through. It must also stay outside the wall and on the ground.

My suspicion is that when the capsule already touches the wall at the start of a step, the sweep for the walk hits that wall at once. The move is then cut short, or the slide is worked out from a contact the character already rests on, so the step ends with no movement along the wall. The existing test, WallStopsTheMoveAndTheCharacterSlidesAlongIt, checks that after a while the feet have slid past z 1.5. A character that loses a step now and then still passes it, so it cannot catch a stall. I still need to look at the controller's sweep and slide code to confirm the cause and fix it. That part lives outside this test file.

What the test has to pin down is progress on every step, not just where the character ends up. I build a static box whose face is at x = 1.5 and start the character in two ways. In one it is put with its feet at 1.5 − 0.3, touching the face. In the other it starts at 0.5 and walks into the wall at 3 units per second for half a second, over 40 steps. For each start I try three walks: along the wall at 3, diagonally at (3, 0, 3), and slowly along it at −0.6 in the other direction. The slow walk matters because a small per-step move is the case most likely to be eaten by a contact margin. For 60 steps I assert that the z offset from the starting feet matches walk.velocity.z times i/60 within 0.02. I use ASSERT so the first stalled step is the one reported, with a label built from the start and walk names.

Before each walk I assert that x is above 1.5 − 0.3 − 0.05, so the character really is against the wall. Afterwards x has to stay below 1.5 − 0.3 + 0.05, which means the diagonal push never sinks it into the box, and onGround must still hold. I call restart() inside both loops so each case is independent. I also need the string header for the label.